ferrox-render refuses any file name that is not UTF-8. A file such as "caf\351.wav" copied from a Latin-1 system is rejected with "is not UTF-8 text", whether it is given on the command line or in a list. The user is told to run convmv. On Linux a name is just bytes, so the tool should render these files like any other. That covers a single argument, a shell glob, a --files0-from or --files-from list, and a file written over itself with -y. Messages should show the name as the system holds it. The --report output should spell it so that Python's os.fsencode gives back the original bytes.

Today parse checks every argv entry with isUtf8 and returns a usage error built by notUtf8Name when the check fails. readFileList does the same for each entry of a list, and the error names the entry by its number. Every path then goes through juce::String::fromUTF8 and comes back out through toRawUTF8 when it reaches stat, open or realpath. resolvedPathOf even falls back to the spelling given when realpath produces bytes that are not UTF-8. The refusal exists because such bytes once walked JUCE's strings past their end. The cure was to reject the names. I want a round trip instead.

I plan to map each byte that is not UTF-8 to a lone surrogate, U+DC80 to U+DCFF, the way Python's surrogateescape does. nameOfBytes does the mapping in and bytesOf reverses it, so every syscall sees the exact bytes again. Putting both in a Names module gives one place that owns the encoding. The other choice the code points at is to decode as Latin-1 with textOfBytes, but that cannot tell "é" that really is UTF-8 apart from a raw 0xE9, so the name would not survive the trip back. JUCE's own file calls such as isDirectory, exists, createDirectory, RangedDirectoryIterator and getNativeLinkedTarget all go through toRawUTF8. That would encode the surrogates as invalid UTF-8 and hit the wrong file. So I need helpers like isFolderAt, existsAt, fileAt and forEachNameIn, plus readlink and realpath called on bytesOf. Every call site in CommandLine, FileIdentity, NamedInputs and Batch has to move over, and the rest of the project probably needs a look too. isUtf8 and textOfBytes stay for tag text. notUtf8Name goes.

There are edge cases to handle. The report writer must print a surrogate as \udcXX, not as raw bytes. Console messages should write the original bytes so the terminal shows the name as the system holds it. Output names built from input names, as with --out-dir and a glob, have to carry the surrogates through getChildFile. Overwriting in place with -y relies on FileIdentity comparing stat results, so stat has to receive the right bytes. Otherwise the same-file logic would misfire.

The test should copy the input to caf\351.wav. It should then run five cases: a plain IN and OUT with a Latin-1 output name, a *.wav glob into --out-dir with --report, a find -print0 list through --files0-from, a newline list through --files-from, and -y with the same name as input and output. Each case should exit 0 and leave a non-empty file at the expected raw-byte name. The report should contain "caf\udce9.wav". A run that names a missing gone\351.wav, piped through cat -v, should show goneM-i.wav, which proves the message carries the raw byte.